The "load failed, pick another file" prompt and the plain image loader each build and send their own host load-file request, with slightly different checks and buffer handling. I want one shared way to ask the host for a file to load, used by both, so they behave the same: identical null checks, termination of returned paths, and treatment of an empty or cancelled pick.

Right now askForAnotherImage fetches HostFileRequestFuncs itself. It fills a HostFileRequest with HOST_FREQ_LOAD, the "LoadImage" title, "Images" file type, a local baseName and bufLen of TT_FILE_NAME_SIZE. It then terminates fullName and path and rejects an empty result. vl_ImageLoader does nearly the same with VL_PATH_CHARS-sized buffers, but it never checks freq->request before calling it. I'll pull the request into one function in the loader's file that takes a title, the caller's path and fullName buffers, and their size, and returns 1 only when the host returned a non-empty name. Both callers then use it: askForAnotherImage keeps its own title, its seeding of path from lastPickedFolder and its later copy back, and it drops its baseName and its freq lookup.

The tricky part is the buffer length. The host writes up to bufLen bytes into path, baseName and fullName. baseName is now internal to the helper and sized VL_PATH_CHARS + 1, so bufLen must be the smaller of the caller's size and that. That probably caps what askForAnotherImage can get back if TT_FILE_NAME_SIZE is larger, which is worth a look. The helper should refuse null buffers and sizes below 2. It should clear fullName up front so a failed request never leaves stale text, and it should terminate at length - 1. A test should pin down that a cancelled or empty request returns failure and that long names come back terminated within the given size.